The application has no notion of the edition's game object ("current_game"). Nothing owns it, commands from layouts cannot reach it, and nothing stops it cleanly when the application closes. The application should own one current game, make it during loading, and take game commands alongside the layout ones. It should also handle going back to the main menu and the planet's first showing, and route pointer, back-key and focus events in one place. On exit, the game must leave the timer and the event bus and save its tutorials before the services it uses are torn down.

Today this file defines the whole of handleCommand. It accepts four names. "layout" answers true when it has a name to change to. "back_to_layout", "layout_pop_to" and "preload" act on m_layoutSwitcher but always answer false. A local helper, layoutNames, splits "a, b;c" at commas and semicolons, trims each part and drops empty ones. The file also defines onFocusLost, which flushes m_writer, clears the message boxes, drops the particle cache, turns the music off and unloads sounds, and onFocusGained, which restores the music option from the config. The destructor deletes BonusChecker and resets m_analytics, but it has no game object to deal with.

The command table is about to grow to cover games: unknown game names, commands that need a current game, the main menu, and the first showing of the planet. At the same time, input, back and focus handling gather together, with focus work running under a focus lock. Growing all of this inside this already long file would bury the layout code. So I move handleCommand, its helper layoutNames, and the two focus handlers out of here into a source of their own, next to the new input entry points. The header keeps the declarations, and I rewrite the handleCommand comment. The new behaviour is that each command answers its own result and unknown names answer false. The existing layout commands must keep what they do now. loadSounds still ends by setting the music option from the config, so I leave it alone. createCurrentGame, gotoMainMenu and onFirstShowPlanet need definitions in that other source. The loading code probably needs a call to createCurrentGame, which I still have to check.

What stays here is ownership. I include the game interface, and the destructor shuts the game down and resets it before BonusChecker and the analytics are destroyed. The game can then unregister from the timer and the bus and save its tutorials while those still exist. I could simply let the member's destructor run last, but that would run after everything the game reaches has gone. The call is guarded because the game may never have been made: the factory key can produce nothing, and then the pointer stays null.

Tests should cover three things. First, destroying the application without a game works, and destroying it with one calls shutdown exactly once, before BonusChecker is deleted. Second, "layout" with no params answers false, and "layout" with a name answers true. Splitting "a, b;c" still yields three trimmed names. Third, a second createCurrentGame does nothing, and a command naming a game missing from the games list logs and answers false.